Reading a file whose size the system reports as 0, such as those under /proc, probably comes back empty or short from safefile::readFile, even though the file has content. Such files should be read to their end, and a byte limit (maxBytes) should still cut the read correctly.

My guess is that readFile sizes its read from the size the system reports, and that reported size is 0 for files like /proc/self/cmdline. If so, the fix is to keep reading until end of file rather than stopping at the reported size. The maxBytes limit must still hold, so that a read asked for the first few bytes stops there and does not run on. I still need to check the current read loop to be sure where it stops.

The test reads /proc/self/cmdline with QFile::readAll to get the expected bytes. It then checks that a whole read by readFile gives the same bytes, and that a read with maxBytes of 3 gives the first three. This assumes cmdline is at least three bytes long, which a program name likely covers. At the same time I am marking readFile, replaceFile, appendToFile, save and classifyErrno as [[nodiscard]]. Callers that ignore the result then have to say so on purpose, as CardSearch::row now does for a card removed from under the program.